Several open-corner problems in the test data, among them the bent three with outside liberties and the three on the second line with black's stones below, are recorded only with an Unknown verdict and no expected move. So nothing checks that the prover actually solves classical book corners. I want a set of textbook corners, each with its known killing point, that the prover must solve, listing the book move among its kills or ko-kills. I also want a couple more open-corner shapes added for benchmarking.

Right now the open-corner array holds entries with prover::Verdict::Unknown and empty expected strings. They serve the bench but assert nothing. Two of them, the bent three in one-point-jump walls and the second-line three with black below, are standard book problems with known killing points (1,1 and 4,2). Leaving them as Unknown hides regressions. I'm moving them into a new table of classical corners. Each entry there holds a name, the rows and the book move as an "X,Y" string. I'm adding two more: a bent three behind a diagonal wall and a rabbity six. In the open-corner list I'm replacing the moved entries with two new shapes, a straight three and a bulky five.

I'm not forcing an exact verdict or move through the existing composed-problem struct. The prover may legitimately find several kills, and the verdict could be Kill or KillByKo. So the check is membership: the book move must appear in the kills or the ko-kills, padded with spaces so "1,1" can't match inside "11,1". The test also pins a nonempty line of odd length, which means the line ends on black's capture. It runs with no time limit, so sanitizer builds reach the same answers, and it honours a stride environment variable to keep only every k-th corner.

The bench has to list these cases too. The stricter assertions probably depend on the prover fixes made alongside: re-proving a first move under its own salt when verification fails, and treating deep disproofs correctly. Ordering the corners cheapest first keeps strided runs fast.